When Koord runs in French or Dutch, the file dialogs still show some of Qt's own words in English. The type column says "Folder", "Drive", "Shortcut" or "Unknown" because Qt's French and Dutch translations lack these texts under the context Qt 6 now uses. The dates, sizes and numbers in those dialogs also follow the system's locale rather than the language chosen in Koord. An English system running Koord in Dutch therefore gets a mixed dialog. Everything Qt shows should follow the chosen language, whatever the system's language is.

Today `InstallLanguage` removes the previous translators, loads Qt's own `.qm` for the language from the translations path into `installed.qt`, and for languages other than French loads Koord's `koord_%1.qm`. That is all it does. Qt's French and Dutch catalogues have no entries for "Folder", "Drive", "Shortcut" and "Unknown" under the `QAbstractFileIconProvider` context, which probably moved there in Qt 6. Those lookups fall through and the English source comes back. Nothing sets the default `QLocale` either, so the dialogs format dates and sizes with the system locale. The helper `LocaleOf`, which maps a `Language` to a Belgian French, Belgian Dutch or English locale, already exists in this file's anonymous namespace but is unused for this purpose.

Waiting for upstream catalogues is not an option, and I don't want to ship patched copies of Qt's `.qm` files. I'll add a small `QTranslator` subclass instead. Its `translate` answers only for that one context and those four sources, taking the text from a `Translated` table through `TextIn`. For anything else it returns an empty string, so Qt moves on to the next translator. It must override `isEmpty` to return false, or Qt would skip it as empty. Qt asks the most recently installed translator first, so I install it right after `installed.qt`, in the same branch, with the language set beforehand. The English column just repeats Qt's own text. On every switch I call `removeTranslator` on it unconditionally; removing a translator that isn't installed is harmless, so that saves a flag.

For formats I call `QLocale::setDefault(LocaleOf(language))` on every install, whatever the language. `LocaleOf` is needed elsewhere, so it leaves the anonymous namespace here. Its declaration and definition must be reachable from this file, probably through `ui/LanguageText.h`, which this file now includes. I still need to check that header, and that widgets created before a language switch don't keep a stale locale.

A test should pin down several things. After `InstallLanguage(Language::French)`, translating "Folder" in the `QAbstractFileIconProvider` context should yield "Dossier". After switching to Dutch it should yield "Map". Another context or an unknown source should get no answer from the supplement. `QLocale()` should equal Belgian Dutch after installing Dutch, whatever the system locale is. Reinstalling the same language should change nothing.